The platform shim's clock header still declares QueryPerformanceCounter, QueryPerformanceFrequency and GetSystemTime, along with their implementations. These, like several other wrapper members across the layer, are probably unused. Trim them so the shim offers only what callers need, which keeps it smaller and easier to maintain.

The clock header declares QueryPerformanceCounter and QueryPerformanceFrequency, which count nanoseconds from the monotonic start point at a fixed frequency of 1,000,000,000. It also declares GetSystemTime, which fills a SYSTEMTIME with UTC now through the same Now helper that GetLocalTime uses. As far as I can tell, only the clock test calls them, so I am dropping the declarations and their definitions. GetLocalTime, the tick counts and TimeToSystemTime stay. The same pruning applies to other unused wrapper members, such as the stock-object and log-object helpers, CEdit::ReplaceSel, the Create methods on CStatic and CButton, and FindClose, but I still need to confirm that nothing calls them.

Callers that need UTC now can use TimeToSystemTime(std::time(nullptr), &utc, false). The tests have to change with this. The performance-counter test becomes a tick-count test that checks the 32-bit GetTickCount advances at least 50 ms over a Sleep(50), and that it agrees with the low half of GetTickCount64. The local-versus-UTC test reads UTC through TimeToSystemTime, which needs the ctime include.